The breakdown's wording for one operand, a memory reference, and an operand's JSON object is only reachable as part of a whole instruction's detail text or JSON. Other callers and tests need that exact wording for single operands, without copying the formatting logic.

Right now MemoryText and OperandText sit inside the anonymous namespace of the detail source, together with small helpers such as SetNames, BitNames, Joined and JsonNames. The operand JSON formatter is probably in the same namespace. Of the formatters, only DetailText and DetailJson are visible outside, so anything wanting "rw [ds:rbx+0x8] (64)" for one operand would have to rebuild the string. A second copy would drift from the breakdown, so I'd rather expose the real formatters.

I'll keep the generic helpers private and close the anonymous namespace just before MemoryText, so the formatters get external linkage. That means moving the helper block above that point. I'll declare MemoryText, OperandText and OperandJson in the header, with comments that give the formats. Their output should stay the same. MemoryText adds a segment prefix only when Segment is non-zero, and OperandText adds the "(bits)" suffix only when SizeBits is non-zero. Tests should check a memory operand with a segment and a size, an operand with SizeBits zero, and that OperandJson matches the entries DetailJson writes under "operands" and "implicit".